The serial host loses a terminal reply whenever the terminal's serial link delivers it in more than one frame. A reply cut in its body or in its header is reported as dropped, so the host never sees the sale result. It has to reset the transaction and cannot use the approval. We want a reply split over consecutive frames to be read as one whole message. Damaged replies must still cost only themselves, with the same warning that names the dropped bytes. Garbage that cannot start a message should still be dropped at the end of its frame.

Today `cutFrame` treats every frame as holding only whole messages. It replaces `buffer_` with the incoming frame, parses as many messages as it can, and reports whatever is left with `describeLeftover`. The leftover then waits to be overwritten by the next frame. That keeps a damaged message from spoiling the next frame's message, but it assumes the terminal never splits a message. When it does, the first part is reported as leftover and thrown away. The second part begins mid-body or mid-header, so it parses as nothing and is dropped too. The reply is gone, with two warnings for it.

The distinction I need is between a frame that starts a new message and one that continues an old one. Headers start with the message code and have fixed checks, so I can ask whether some bytes could plausibly be the first bytes of a message. I take up to a header's worth, complete it with the missing part of the message code and zero padding, and see whether constructing a `ZUVAHeader` throws. If the incoming frame could begin a message, whatever earlier frames left behind is dropped, with the existing warning, before the frame is appended. Otherwise the frame is appended to the buffer as a continuation. After parsing, a leftover that could not begin a message is garbage and is dropped right away. A leftover that could begin one is kept in case the next frame completes it. Reporting and clearing move into one `dropLeftover` helper so the warning text stays the same in both places.

I could simply accumulate and never drop, but then a truncated reply would swallow the following reply's bytes, which is exactly what the old design avoided. I could also time out leftovers, but that adds state and timing for little gain. Keying on "does the next frame start with a header" keeps the rule stateless and local to the frame boundary.

The cost is that some warnings now come later. A reply 4 bytes short of its header's length, or one whose header announces 300 extra bytes, leaves a buffer that still starts with a valid header. So it is kept, and its warning appears only when the next reply's frame arrives. The same holds for a whole reply followed by "MC012": those five bytes could begin a header. Trailing zero bytes cannot begin a message, so they are still warned about at once. Two whole replies in one frame leave nothing. A header split after 20 bytes has to count as a continuation. The second frame's first bytes are body or header tail, and will probably fail the header check, which is the point. I should keep an eye on the rare case where a continuation happens to look like a header start.

The test for damaged frames needs each row to produce a list of frames rather than one frame. The simulated terminal's handler then returns a `SimTerminal::Reply` built from those frames. What its second field means needs a look, though I expect false suits a reply that is not answered through `answer`. Each row also says whether its warning is only visible after the next frame. The wait for the warning then happens either before the transaction reset or after the second sale's result.

The test should pin down several things. Both split rows, one split in the body at 38 + 10 bytes and one split in the header at 20 bytes, approve the first sale with no warning. Every damaged row still gets the second sale through at 1.02. And across all rows the count of "frame dropped" warnings rises by exactly one when a warning is expected and by none otherwise, so a leftover is never reported twice.